The update window paints its texts with colours hard-coded in the form file, one pair for the light look and one for the dark. These can drift from the skin's palette, so the update window's text may not match the rest of the program in either theme. The update window's main and grey texts should take their colours from the same palette the skin uses, so that a palette change reaches them without editing the form.

Today the form defines its own TextColours pair with fixed ARGB values, kLightText and kDarkText. It builds kLightRows and kDarkRows at compile time through a constexpr rows_in, and update_window_form picks one of the two by theme. The colours duplicate what the skin's palette already knows as text and text_grey, and nothing keeps the two in step. The fix is to have the ui layer expose the palette's two text colours per theme, through a TextColours type and a text_colours(Theme) function in the form header, implemented from detail::palette. The form then uses those instead of its own constants.

Because the palette is read at run time, rows_in can no longer be constexpr, and the row arrays cannot be constexpr globals. I could rebuild the rows on every call to update_window_form. But FormSpec holds a span, so the rows must outlive the call. Function-local statics, one per theme, give stable storage built lazily on first use, and a small rows_for(theme) returns the right span. That lazy build should also avoid reading the palette during static initialisation. Everything other than Dark still maps to the light rows, as before. A test should check that the update form's dark and light rows carry the palette's text and text_grey for their theme, and that repeated calls return spans over the same storage.